The export path still talks to SQLite directly. It uses raw handles, hand-stepped statements, its own attach and detach SQL, and its own identifier quoting, while the rest of the data access goes through the project's connection layer. This keeps the sqlite3 header in the exporter and spreads error reporting over several places. When the written transfer file fails its integrity check, the message also says little about what was actually wrong. I want this code to use the common connection layer throughout, with the same behaviour and clearer corruption messages.

Today the local copy opens a reader connection and then takes its raw `sqlite3*` through `reader.handle()`. It attaches the work file with `attach_file` and detaches it by executing `DETACH DATABASE t`. `result_columns` and `local_insert` take that raw pointer too: `result_columns` prepares with `prepare_one` and reads names with `sqlite3_column_name`. `verify_written` opens its own `SqliteHandlePtr`, steps `PRAGMA quick_check` by hand and compares the text against "ok". It then runs a `select count(*)` per table with `sqlite3_step` and `sqlite3_column_int`. Errors come from three sources: the `why` out-parameter, `handle->last_error()`, or nothing at all.

The reader is already a connection object with `execute` and `error_string`. So I can pass it straight through as a `Connection&` and drop the raw handle. Attaching and detaching then go through connection methods instead of ad hoc SQL, and an attach failure is reported from `reader.error_string()` like every other step in `copy_local`. `open_read_only` should give back a `std::unique_ptr<Connection>`, and statements become prepared-statement objects that carry their own error text. I use that layer rather than keeping `prepare_one` and `StatementPtr` alive, because those are exactly what ties this file to the SQLite header. Identifier quoting moves to `sql_identifier` for the same reason, replacing `quote_identifier`.

`result_columns` needs care. On a failed prepare I set `*why` from the statement's error but do not return early. I rely on a failed statement reporting a column count of zero, so the function still returns an empty list. `local_insert` then sees an empty source and returns a null string, as before. That assumption about `column_count()` on a failed statement needs checking in the statement class. In `verify_written`, a table whose count query fails to prepare and one whose first step fails now collapse into a single check on `count.next()`, with `count.error_string()` as the message. That only holds if a failed prepare makes `next()` return false and leaves the error text set, which I should also confirm.

The quick_check message is where behaviour deliberately improves. When the pragma runs but reports problems, the old code appended `last_error()`. There was no error then, so the message was mostly empty. Now, if the statement itself failed I show its error, and otherwise I join the returned row's texts with spaces. That is probably the first problem description quick_check produces. It is not a full list of every issue, but it says something concrete.

The count now comes from `integer(0)`, which is probably 64-bit, so I cast to `int` to compare with the expected map. Row counts in a transfer file should stay well within that range. The by-name insert keeps its shape: every target column in schema "t" that the select also gives, matched case-insensitively, and the rest left empty. Other callers of `open_read_only`, `attach_file`, `prepare_one` and `quote_identifier` elsewhere in the project still need a look, since changing the return type of `open_read_only` breaks any caller that still expects the old handle.

Tests should pin several things. A local export by position and one by name both produce the expected rows in the transfer file, with unmatched columns left empty in the by-name case. After the copy the alias "t" is detached, so the reader can attach again. `verify_written` returns an empty list for a good file and a per-table message when counts differ. A table that is missing gives a mismatch carrying the database error text. A damaged file gives the "文件已损坏：" message with non-empty detail.